The first event of a format-2 measured-boot log goes by three names across the code and tests: "specification-ID event", "Spec ID event" and "spec ID". That makes comments hard to follow and cross-reference. It should go by one name everywhere, "header event", with one place that says what it is.

In this test helper header, the file comment and the comment on spec_id_event still call that first event the "specification-ID event". The firmware-facing declarations, the sizing code and its tests still mix "specification-ID" and "Spec ID". The cause is only drift in wording, not behaviour. I'm settling on "header event" because it says what the event does in the log. The structure definitions header will be the one place that explains what it is: its data begins "Spec ID Event03" and lists the digest sizes. Here I only reword the two comments. I keep the identifiers spec_id_event, read_spec_id and SPEC_ID_MAX_ALGORITHMS as they are, since renaming them would touch every caller for no gain in meaning.

The edge cases in the comment stay word for word: number_of_algorithms overrides only the written count while the table keeps every entry, and event_size overrides EventSize. Tests should be unaffected, because nothing but comments changes. The test comments that say "Spec ID event" need the same rewording, and I should grep the rest of the project for stray spellings, probably including the test name SizesFromTheSpecIdDigestTable, which I leave alone.